Rendering a long report is slow, and much of the time goes to shaping text. A report measures and then draws the same captions, dates and names again and again. Today each width is remembered per font, but drawing still shapes every string afresh. When the remembered widths hit their bound they are all thrown away at once, so the texts the report keeps printing must be shaped again. Drawing should reuse the work already done when the text was measured. The texts printed often should stay cheap, while one-off texts should not pile up without limit.

Right now `textWidth` keeps a `QHash<QString, int>` for each font in `widths_`. On a miss it asks the font's `QFontMetricsF` for `horizontalAdvance`, rounds the result up, and stores it. Once a hash reaches 20000 entries it is cleared outright. `drawPage` is separate from all of this. For every `Text` op it sets the font and calls `painter.drawText` at the row plus the ascent, so Qt shapes the string again on each draw. That means each repeated caption is shaped at least twice, once to measure and once to paint, and more often when the cache gets flushed.

My plan is to shape each string once per font and keep everything that comes out of it: the glyph runs with their positions and the width. I'll lay the text out in a `QTextLayout` as a single line and take `naturalTextWidth()` rounded up as the width. `glyphRuns()` gives the glyphs. `textWidth` then becomes a lookup into this store, and `drawPage` paints the stored runs with `drawGlyphRun` at (col, row). The runs are positioned from the text's top-left, which is why the explicit ascent offset is no longer needed. I also won't have to call `setFont` for text any more, because the runs carry their own raw font. The pen colour still has to be set, though. One subtle point: the width now comes from the layout and not from `horizontalAdvance`. The two should agree for one unwrapped line, but that is worth checking.

For eviction I'll use two generations per font in place of a clear-all. When the newer hash is full at `kShapedKept` entries, it becomes the older one and a fresh newer starts. A hit in the older generation is moved into the newer. Texts the report keeps printing survive every rotation, and one-off texts fall out after two. Total memory is bounded at about twice the per-generation count. A real LRU would need a list threaded beside the hash for a small gain, and this is simpler. There is one trap here. `shaped` returns a reference into the hash, so a caller must not hold it across another `shaped` call, because an insert or a rotation can invalidate it. `drawPage` only uses the runs within one loop header, so that is fine, but it needs care.

A few other things have to change with this. `widths_` gets replaced by `shaped_` in `addFont`. `fitCellHeight` must reset that font's cache, because its pixel size changes and every shaped run becomes stale. The header needs `QGlyphRun` and `QList`, and the class needs the struct declarations. Out-of-range handles fall back to font 0, the same way they did before. Empty strings should produce no runs and a width of 0.

Tests should check that the width of a string matches what it measured before. They should check that drawn output sits at the same baseline as the old `drawText` path. They should check that a refit font gets reshaped. Finally, they should confirm that after more than `kShapedKept` distinct texts, a repeatedly used text still returns a correct result, and that a text just moved back from the older generation is returned intact.